Two exercise-window tests each build and show an ExerciseWindow by hand. Each time they use the same eight or so lines: the start folder, the messages sink, a lambda that records the requested file and returns false, and a null parent, then a show() call. The copies are easy to let drift apart, and every new test that needs an exercise window would copy them again. I want the tests to build a shown exercise window, whose open requests are captured, in a single short step. The tests must keep checking exactly what they check today.

Today, ThePreviewFollowsTheKeyboardAndAFolderChangeClearsIt and AnExerciseWhoseNameIsNotUtf8IsListedShownAsWindows1252AndOp each build a files::ui::ExerciseWindow on the stack. Each passes a start folder (path("exercices")), the fixture's messages, a lambda capturing by reference that pushes the filename into a local std::vector<std::string> named opened and returns false, and nullptr as parent. Each then calls show(). Only the start folder could vary, and it is the same in both. This is plain duplication of the set-up, and the fixture already holds helpers such as paneText() and choose(), so the set-up belongs there too.

I'll add a fixture member that takes the start folder and a reference to the caller's opened vector, builds the window, shows it, and returns it. The window is a QWidget, so I can't return it by value. Returning a raw pointer would leave the test to delete it, so I return a std::unique_ptr and add the <memory> include. The tests then write const auto w = shownWindow(...). Destruction still happens at the end of the test, as it does now with the stack object.

The tests could instead keep a window as a fixture member. I'd rather not. Each test keeps its own opened vector and asserts on it, and a member window would be created even in tests that never want one. A helper that returns the window keeps ownership and the recorded opens local to each test.

The lambda needs care. It now captures opened explicitly by reference, [&opened], and opened belongs to the caller. It lives in the test body, declared before w, so it outlives the window and its callback. Had I captured a parameter by value, or a helper-local vector, the callback would write to a dead object or to a copy the test never sees. The window also has to be shown inside the helper, because the tests call qWaitForWindowExposed straight after. That call now takes w.get(), since w is no longer a stack object.

All the rest is mechanical. Every w. becomes w->, and the loops that wait on fileField() or fileNames() stay as they are. The long setCurrentIndex line gets re-wrapped because the arrow makes it longer. None of the assertions change: the expected places text, the title labels, the empty opened after clicking open in a folder with no selection, the single second entry after re-selecting, the latin1 path for the Windows-1252 name, and messages.shown staying empty.

The tests themselves pin the behaviour, so no new test is needed. The check is that both tests still pass unchanged in substance. In particular, opened must still receive the clicked file through the helper's callback, which proves the reference capture reaches the caller's vector. Later tests that need an exercise window can use the same helper.